The test suite has grown heavier than the behaviour it checks. The fake platform keeps state that no test reads or sets: a stored UTC millisecond value and the last random seed. It also spreads plain recording lists one per line. Several tests check the same things twice, such as a separate history-button test that the reentrancy test could cover. The fakes and tests should get shorter and easier to read, with no loss of coverage of the program's behaviour.

FakePlatform answers utcMillisecondsSinceMidnight from a public utcMilliseconds field that starts at 0, and seedRandom stores its argument in a public seed field. As far as I can tell, no test sets the first or checks the second. I still need to search the whole test tree to confirm that before I drop them. If nothing touches them, the first can simply return 0, which matches today's default, and the second can take an unnamed parameter and do nothing. Random draws do not depend on the seed, because randomBelow is driven by the draws queue and records randomRanges. So behaviour under test stays the same. I would rather remove the fields than keep them "just in case": dead knobs on a fake suggest coverage that does not exist.

The rest of the fake is declaration noise. The file names in the class before FakePlatform and the many vectors of strings and of ResultsHistory can share declarations by type. The two fields are m_fileName and m_openName. The vectors are messages, errors and internalErrors, then dialogFilters, dialogExtensions and helpCalls, then historyShown and historyRefreshed. Their comments stay where they are. The static internalErrorsUnchecked counter and its comment stay untouched, since core tests depend on it.

Alongside this, the tests that use the fake get tighter. The reentrancy test gains a "history" input that presses SpdBtn8Click during each wait. It checks that historyShown has one entry only for that input, so the standalone history-during-a-wait test can go. A few grouped assertions replace runs of single ones. The compile should pin down that nothing referenced the removed fields. The remaining tests should still pass unchanged.